The fake clock in the tests only adds up how long the code asked to wait. It cannot show the state of the screen during those waits. The flash test for ResaltarControl therefore checks only the total wait and the final colour, never that the box actually turns red and back. Tests need a way to look at the widgets at each wait.

Today the fake clock's Esperar adds the requested milliseconds to esperado and does nothing else. A test can confirm that ResaltarControl waited 400 ms in total and that the palette ends where it started. It cannot tell whether anything changed colour in between. A version that waited without ever painting red would pass. What I need is a point inside each wait where the test can observe the widget. The lightest option is an optional std::function<void()> member, alEsperar, that Esperar calls after adding to esperado. I test it for emptiness so existing tests that never set it keep working unchanged.

The flash test sets a lambda that appends the box's Base colour to a list. It then clears the callback right after the call, so no dangling capture fires at a later wait. It expects red, the original colour, red, the original colour: one entry per wait, four waits in all. The existing checks on the total, the final palette and the attributes remain.